The benchmark programs are copies of one another. Each one keeps its own list of SKU colours and sizes. Each one sets up the configuration, prompter and database in a temporary folder and times the seeding. Each one has its own copy of the wait-until-loaded-and-painted timing loop with the stall heartbeat. This custom-list benchmark has all three copies. When one copy changes, the others drift from it, and a new benchmark means more pasting. I want this benchmark to use the shared benchmark helpers. Its seeded data, its timing semantics and its printed output should stay as they are.

Today this benchmark has its own kColours and kSizes tables, and fill() cycles through them: colour by sku / 5 modulo the colour count, size by sku modulo the size count. timeLoad() builds a QEventLoop tied to CustomListTab::loaded and starts a StallProbe. It runs start(), marks, and enters the loop only while isLoading() is true. Then it calls processEvents so the first paint counts, marks again, and returns the elapsed time, the longest stall and the row count. main() sets the app config on the temp dir, installs the printing prompter, opens the database (printing "open failed" on error), times fill() and prints "seeded N price and N stock rows". The comparison benchmark repeats almost all of this.

The shared benchmark header is the natural home, since it already holds StallProbe and PrintingPrompter. I'll move the colour and size tables there as inline constants, so each is defined once across translation units. The timing loop becomes a template over the sender and the signal, and it takes start and loading as std::function. It returns only the elapsed ms and the longest stall, because the row count comes from a different widget in each benchmark. Each caller reads its own rowCount afterwards, which keeps the helper free of knowledge about CustomListTab or ComparisonView. Setup splits into startProgram, which configures and opens the database, and startSeeded, which adds the timed fill. The seed message takes a caller-supplied description, so this file passes "%1 price and %1 stock rows". That prints the same text as before, since rows appears twice either way.

Order matters in the timing helper. The connect must happen before start(), because the load might finish synchronously. The first mark comes after start() so the call's own cost counts as a stall. The loop runs only while loading, so a load that already finished doesn't hang. The helper uses QCoreApplication::processEvents, which under a QApplication still paints. The fill lambda captures rows by value. If startSeeded fails, main returns 1 as before.

Separately, CustomListTab::load should clear the list model when it shows the loading panel. That way a reload never holds the old and new rows at once, which the memory figures here would otherwise inflate. A run should confirm that the seeded row count and the loaded row count are unchanged, that the seeding line matches the earlier text, and that the comparison benchmark still builds against the shared tables.